When the board history cannot be written, the warning shown to the user is hard-coded English text. The rest of the program's messages are becoming translatable. This warning, and its title, should appear in the user's chosen language like the others do.

In HistoryRecorder::onExchangeFinished, when store_.add(entry) returns an error, the code shows a message only the first time, because std::exchange on failureSaid_ guards it. The message is put together from English literals: a "Warning" title, "The board history cannot be written: " plus the error, kCrLf, and a sentence saying READ and PROGRAM still work but their results are not kept. Building it by string concatenation leaves no way for a translation tool to extract the text, and it fixes the word order.

I'll follow the pattern already used in the station-settings reader. I'll declare the two sentences as TONALIS_TEXT constants in an anonymous namespace so lupdate can find them. The first becomes a "%1" template that gets the error through Fill(TrStd(...)), and the second goes through TrStd directly. The title becomes kWarningTitle, which probably lives in i18n/language.h along with TrStd, so I need to include that header. The error text itself comes from the store and may already be translated, so I only substitute it. The show-once guard and the icon stay the same. A test should check that the message still carries the error text and still appears only once.